When the sound back end is switched while music is paused, the music comes back audibly playing on the new back end. It should resume in the paused state it was in. Otherwise the music plays while the game is paused and cannot be faded or stopped until unpause.

Today RestartMusic replays music.current at music.volume on the new back end whenever there is a current track that is not stopping, and clears current otherwise. It ignores music.paused. The new back end therefore starts the track audible even though our state says it is paused. The music update probably does nothing while paused, so such a track could not be slid or stopped until unpause, and sound_state would disagree with what is heard.

The fix stays local. After PlayMusic, if music.paused is set, I call SetMusicPaused(true) on the same back end so it matches the state we already track. I don't want to skip the restart while paused, because then unpausing would have nothing to resume. The stopping/no-current branch keeps clearing current as before. I still need to check that every back end's SetMusicPaused works right after PlayMusic. A test should switch back ends while paused and check that the music is paused, then unpause and check that it plays again.